In a portal window, the arrow keys do nothing useful for getting between controls. Only Tab and Shift+Tab move the focus, and a keyboard or remote user has to walk the whole tab order to reach the control just below or beside the one they are on. Arrow keys should move the focus to the neighbouring control in that direction. This should work from a button in all four directions, and from an edit box for Up and Down only. The page and the date box keep their own arrow handling.

Right now key_target records only whether Esc closes the window, whether a button holds the focus, and the page that holds the focus. route_key sends every arrow key to the system. To route arrows I also need to know when the focus is on an edit box, so key_target sets on_edit_box the same way it sets on_button, by matching the control's hwnd to msg.hwnd. Routing then returns FocusUp/Down from a button or an edit box, and FocusLeft/Right from a button only, because an edit box needs Left and Right for its caret. Alt and Shift leave the key to the system. Win32Ui::dispatch passes each direction to a new PortalWindow::move_focus_toward.

That method collects the controls that take focus, are visible and have a window, in def_.controls order, with their rectangles from def.left/top and values' width/height. It finds the focused one by its hwnd, or by a child of it, and hands the choice of neighbour to the geometric focus_toward in focus_direction.h rather than searching inline. If nothing focused is found, or there is no neighbour that way, the focus stays where it is. Tests should pin the routing table: arrows on a page and on a date box stay System, Left/Right on an edit box stay System, Shift+arrow stays System, and Ctrl+arrow still moves the focus.